Connections that open and never log in can take every served slot when they come from one address, so that nobody else gets in. With a cap of, say, ten clients, one address should hold only its share of the slots while its logins are pending. Any further connection from it should be closed at once, and this should be logged once rather than per connection. Clients from other addresses must still be served.

As far as I can tell, the server now counts pending connections only against the overall client limit. A single peer can fill every slot up to --max-clients with sessions that sit at the "login:" prompt, and a real user from another address finds no room. The limit has to apply per address, to connections that have not yet logged in. Over-limit connections are closed at once, not queued, so they take no slot. The refusal is logged once per address, so a flood of attempts does not turn into a flood of log lines.

To test this end to end, TestClient needs to connect from a chosen loopback address. I give it an optional source argument that goes through client_connect_from. I will check that binding to 127.0.0.2 works on every platform the tests run on. The test runs with --max-clients 10 and opens twelve connections from 127.0.0.2. The first eight must each read "login:" and the later ones must be closed. A normal client from the default address must still join. The log must hold the exact line "srv: too many logins pending from [127.0.0.2]: new connections closed" and hold it only once.